The variant-comparison report prints its cross tables (IMP and matchpoints, row against column) with trailing blanks at the end of the header and of every row. The last column is padded to full width even though nothing follows it. This clutters saved reports and makes text diffs of reports noisy. The padding and plus-sign formatting behind these tables is also copied separately into several report modules, so any fix would have to be repeated in each copy. I want the cross tables to end each line at the last visible character, with the column layout unchanged, and the formatting to behave the same in every report.

Today this file has two private helpers in its anonymous namespace. `Padded` appends blanks until the text reaches `width` characters, counting UTF-8 by characters through `CharCount`. `Signed` puts a "+" in front of a `DecimalText` result unless the result starts with '-' or consists only of zeros and commas. The lead study and the tabulation keep their own identical copies of `Padded`. In the cross-table lambda of `ReportLines`, the header is built as "  " plus an empty padded cell, then each variant name padded to `width + 4`. Each row is built the same way, with every cell padded to `width + 4`. Because the last cell is padded too, every such line ends in blanks whenever its last text is shorter than the column.

The cause is simply that padding is applied uniformly, with no notion of a last column. One option is to skip padding for the final column inside the loop. That ties the trimming to loop indices in every table that wants it. The simpler and more local option is to build the line exactly as now and strip blanks from its end before pushing it. The layout of every inner column stays identical, and only invisible trailing characters disappear. I use that approach for the header and the rows of the cross tables. The per-variant contract table ends with `madeText`, which is not padded, so it does not need trimming.

Since I am touching the padding anyway, I move `Padded` and `Signed` into the shared module that already provides `DecimalText`, under clearer names: `PaddedText`, `SignedDecimalText`, and a new `WithoutTrailingBlanks`. I declare them next to `DecimalText` with short comments. The shared implementation needs `CharCount`, so that source pulls in "text/StringFunctions.h". The lead study and the tabulation then drop their local `Padded` copies and call `PaddedText`. Their output stays the same because the body is unchanged. The tabulation's `RightPadded` stays local, since it is used only there.

Edge cases come next. `WithoutTrailingBlanks` takes the string by value and pops only ASCII spaces, so it never cuts into a multi-byte character. An all-blank string becomes empty, which is harmless here because every row starts with a row label and the header carries the variant names. A cell holding "—" on the diagonal stays intact, with only the padding after it removed. `SignedDecimalText` keeps the old rule: values that round to zero, such as "0,00", get no plus. `DecimalText` already strips a leading minus from "-0,00", so a tiny negative value prints as plain zero rather than "+0,00".

The rest of this file changes only by the renames. That covers the summary sentences about the best variant and its lead over the runner-up, which now call `SignedDecimalText`. A few long expressions are rewrapped to stay within the line length. Unrelated formatting in the benchmark file, such as `benchmark::Counter` calls and the `BENCHMARK` chain, gets reflowed in the same pass and does not change behaviour.

Tests should pin down several things. No line of the comparison report ends in a blank. Inner columns still start at the same offsets, so the width arithmetic is unchanged. `PaddedText` counts a Cyrillic word such as "Контракт" by characters, not bytes. `SignedDecimalText` gives "+1,5" for 1.5, "-1,5" for -1.5, and "0,0" for zero and for a small negative value that rounds to it. `WithoutTrailingBlanks` leaves an unpadded string untouched and turns a string of only blanks into an empty one. The lead-study and tabulation reports should probably be checked against their previous output to confirm they did not change.